Today the benchmark runner offers a sync-run mode alongside the core-only measurements. That means one executable carries both the core and the whole application library. The core figures (idle, touch, cache, bodies, core-sync) should come from a runner that links only the core, so that its memory and start-up numbers are not inflated. The whole-program synchronisation run should still be measurable, but separately.

Right now main in the runner accepts "core-sync" or "sync-run" with a SERVER_ENV argument. It reads the server details and dispatches to measure_core_requests or measure_sync_run. The second needs run_sync, an application state, a runtime and a credential store. So every mode in this executable, including idle and touch, pays for linking the application library. I am moving measure_sync_run into its own executable, quorvel-bench-app, in app_main.cpp. I am also moving into the shared header what both programs need: client_for, accepted_connections and report_failure. Then this file drops the sync-run branch and its mentions of sync-run. I could have kept a runtime switch inside one binary, but what gets linked is decided at build time, so a separate executable is the honest boundary.

In this file, the condition narrows to "core-sync" with argc == 3, and the call goes straight to measure_core_requests. The usage text and the header comment stop listing sync-run, and the comment points to the new program. Running "sync-run" here now falls through to usage and returns 2. Any scripts that call quorvel-bench-run sync-run need to switch to quorvel-bench-app, and the build has to define the new target. Both of those still need a look. A check should confirm that sync-run here prints usage, and that core-sync still emits core.first.* and core.nochange.* figures.